The code that pulls a trigger's name out of its create statement is private to one source file. The schema check and a test each parse the name again or loop over kBestTermsTriggers themselves. One shared way is needed to get the name and to ask whether a trigger in the file is one of ours, so that these copies stay in step.

Today TriggerName sits in an anonymous namespace next to SchemaObjectIs. It strips the "create trigger " prefix and takes text up to the next space. A test that drops the triggers to mimic the older version does the same prefix stripping inline. CheckSchema builds its own lambda that tries SchemaObjectIs against every entry in kBestTermsTriggers, and that is how it decides whether to skip a trigger. That is three places with the same knowledge. If the statement format changes, they can drift apart.

I will move TriggerName out of the anonymous namespace and declare it in the header. I will also add IsBestTermsTrigger, which looks up the create statement by name and then compares only that one statement through SchemaObjectIs. It is narrower than the lambda, which compared the file's trigger of that name against every statement. A name matching none of ours returns false. A trigger with our name but a different body also returns false, so CheckSchema still reports it. CheckSchema keeps its own type == "trigger" guard. Tests should pin two things: a trigger of ours that has been altered is still flagged, and the op-6 drop still removes every trigger.